The options panel cannot yet show the new protections: the panic key, idle protection and blur strength. Each desktop should show only the controls it can actually support, so no control appears that does nothing. When the panic key cannot be registered, the panel should say why, and it should update if that reason changes while it is open. Users then know what protection they really have.

The panel's status model wraps a StatusSource and passes along what the platform can do, such as accessibility access and canMeasureLayout, as properties that QML reads. StatusSource now reports an Offers struct (panicKey, idleTime, blurStrength) and a shortcutProblem string. ControllerStatus fills them from the overlay controller and its panel. The QML side still has no way to see any of this, so I am adding matching properties to StatusModel. The three offer flags are CONSTANT, the same as canMeasureLayout, because they describe the desktop and not the session. I am keeping them as three separate bools and not passing the struct through, because QML binds most simply to plain properties.

The shortcut problem is different. Registration can fail or recover while the app runs, for example when the user changes the key in settings. So that property uses NOTIFY statusChanged instead of CONSTANT. The source's comment says status observers hear of these changes, which means the existing signal should already fire. I will check that it actually does when registration happens. The std::string converts with QString::fromStdString. A test should pin that an empty problem comes out as an empty string, and that the offer flags match what the source reports.